On UVC cameras, ICubeSDK_SaveAvi does nothing and returns "not supported". Applications that record video this way get no file. The call should record the live stream for the requested number of seconds into a Motion-JPEG AVI file without stalling frame delivery. Callers should also be able to ask whether a recording is still running through the ICUBE_PARAM_RECORDING camera parameter.

Right now the hub routes ICubeSDK_SaveAvi for a UVC camera straight to kNotSupported. Camera parameter reads go directly to Controls()->Get and GetRange, so a recording state has nowhere to live. The existing simcam::CAviRecorder already writes MJPEG AVI files on its own thread and switches to OpenDML past 1 GiB. I want the camera to own one of these rather than build a second writer, and I want frames fed to it from OnDeviceEvent before the user callback runs. SaveAvi refuses when the camera is closed, when it is already recording (busy), or when it is not streaming or nSeconds is not positive. It takes the frame rate from the mode's interval and falls back to 30 fps.

Wrapping GetParameter and GetParameterRange on the camera lets ICUBE_PARAM_RECORDING report 0 or 1 ahead of the controls. The export functions then call these wrappers. The edge cases I care about are that Stop, Close and a disconnect must all finalize the file, keeping the frames recorded so far. Tests should check that a busy second call is refused, that the file ends after the requested duration, and that the recording flag drops back to 0.